Today the board can only be played with the mouse. A keyboard user or screen-reader user cannot place a stone, and nobody can step back through the moves already played to look at the game. Please add keyboard play and a way to review earlier positions, from the arrow keys and the mouse wheel, without ever changing the real game. Add an option to show each stone's move number, and remember that choice between runs. Add a fourth, stronger "大师" level. Give the players' labels meaningful accessible names.

At present `TForm1` only knows the mouse. `qipanPictureMouseMove` records the pointer position. `qipanPictureClick` skips a click that lands on the blinking newest stone and otherwise passes the point on to the match. There is no `keyPressEvent`, so arrow keys reach nothing on the board. The level menu has three entries, and `check3Click` and `ActionList1Update` each build a fixed three-element array of them. When the movers change, `matchChanged` sets the text of `Label1` and `Label2` but gives a screen reader nothing beyond that.

I want the cursor and review state kept out of the form. I'll give the form a `keyboard_` member, built from `board_`, the board picture and `match_`, plus a callback that calls `match_.click`. That way a stone placed from the keyboard takes exactly the same path as a mouse click and does not need its own move logic. `keyPressEvent` offers only unmodified or keypad keys to it, so Ctrl and Alt shortcuts and the menu accelerators still work. Any key it declines goes to `QMainWindow::keyPressEvent`. I'll wrap the call in `handle` like the other handlers. The picture's `wheeled` signal goes to the same object.

Review must never outlive a change to the real board. While reviewing, the view shows only the first stones, and placing or taking back a stone would confuse it. So single play, restart, take-back and every net event call `keyboard_.leave()` before they reach the match. The net route matters because the peer can move at any moment. A click on the board while reviewing only returns to the live game and does not play; otherwise the player could drop a stone on a position they cannot fully see. A mouse move reports `pointerUsed`, so the keyboard object can tell which input the player is using. When the game ends, I call `pointerUsed` once on the transition into game over. With nothing left to play, the arrows should look back rather than move a cursor.

Move numbers are a plain toggle in `N17Click`. It flips `board_.moveNumbers()`, syncs the menu check and writes the value to `QSettings` under a board key. In `FormCreate` I'll read the saved preference after the skin is applied and call `N17Click` if it is on. The board starts with numbers off, so one toggle turns them on and writes the same value back, which is harmless.

The master level means adding `check4` to both level arrays, to the enabled list, and to the loop that connects the level handlers. `check3Click` turns the chosen index into a `Level` with a cast. I still need to confirm that `Level::Master` is the fourth enumerator. For accessibility, each mover label gets a name that reads "先行方：" or "后行方：" followed by the trimmed mover text, so it is not padded with spaces.

For tests, a rendering test should place a few stones, turn numbers on under every skin, step back with Left, then press Escape and the arrows to show the cursor. It should capture each state. Because the setting persists, the test has to turn numbers off again at the end, or the next window would start with them on. Beyond screenshots, I'd like tests that a board click during review places no stone, that an incoming net event ends review, and that modified keys still reach the window. The master level needs its own match test: the computer thinks without blocking the match, and its stone arrives through the event loop.